The readfile test in the files test suite writes into a fixed directory under the system temp path and deletes it only at its end. Two test runs at the same time, such as a plain and a sanitized build, can trample each other's files, and a failed assertion leaves the directory behind. Each run should get its own scratch directory that is cleaned up however the test ends.

Right now the test builds "vantor_files_test" under temp_directory_path, creates it, writes the crlf, empty and missing-file cases into it, and calls remove_all as its last statement. That name is the same for every run. Any fatal assertion also skips the cleanup. The result-file and rotation fixtures have the same pattern. I am moving all of them onto the shared TempDir in harness.h. Its name is built from the suite, the test name and now getpid(), and it removes any leftover before use. It probably also removes the directory on destruction, but I still need to check its destructor to be sure.

The test itself only needs to hold a const TempDir and bind dir to scratch.path(). The trailing remove_all goes away. I keep dir as a reference, which is fine because scratch outlives every use of it. TempDir reads current_test_info(), so it has to be constructed inside a running test body, and here it is. The assertions on readfile's output, including the "Can't open file" message built from the full missing path, do not hard-code the directory name. They stay as they are.